The HTML sanitizer copies each kept attribute exactly as it was written. When an attribute has an empty unquoted value, such as "title=" right before the tag's end, whatever is written after it in the output (another attribute, or the ones the sanitizer adds itself) is read back as that attribute's value. Sanitized output should parse to the same attributes the sanitizer kept.

Right now `readTag` records each attribute's original source span in `Attribute::text`, and `SanitizeHtml` appends that span after a space. The span keeps the author's quoting, or lack of it. If the value is unquoted and empty, for example "title=" just before the closing bracket, the span ends in a bare "=". Anything appended after it, including the attribute written when `target` is set, then becomes that value when a browser reparses the output. Quoting only the empty case would also work, but writing every attribute fresh is simpler and removes the dependence on the source's quoting altogether. So I drop `text`, record `hasValue` when an "=" follows the name, and emit the lower-case name, then `="`, the raw value with `"` replaced by `&quot;`, and a closing quote.

The value stays raw, with references not decoded, so existing entities pass through unchanged inside double quotes. A literal `"` can only come from a single-quoted or unquoted value, and escaping it keeps the quoting intact. Bare attributes with no "=" are still written as just the name. Names are now always lower case in the output. Tests should cover "title=" directly before ">" and before a following attribute, a single-quoted value containing `"`, a bare attribute, and a mixed-case name.